These tests carry some small indirection that makes them harder to read than they need to be. The Setup fixture keeps a static helper that only waits for a window pointer to go null, and it hides that one wait behind a name. The quit-request test builds its QuitController's options in a sprawling brace layout that does not match the compact style used elsewhere. The tests should read directly, with each check spelled out where it happens, and test behaviour should stay the same.

Today the Setup fixture defines a static `gone(const QPointer<QWidget>&)` that wraps `QTest::qWaitFor` polling `window.isNull()`, with a comment saying the finished controller and its window go on the next turn. `laterDoneAndClosingFinishAndDropTheChecklist` calls it as `EXPECT_TRUE(gone(window))`. If that is its only caller, and I should confirm that before removing it, the helper adds a name without adding meaning. I'll inline the wait at that call site. The comment's point, that the window disappears on the next event-loop turn, shouldn't be lost, so I'll attach "gone on the next turn" as the streamed failure message. A failure then reports why the wait was expected to succeed. I'm keeping the `qWaitFor` polling rather than a single `processEvents`, because the deletion is deferred and a fixed single pump might not be enough.

In `aRestartMidRunAsksAndCancelDropsTheRelaunch`, the QuitController options use one designated initializer per line with a trailing comma. I'll collapse them to the aligned form that opens on the constructor line and closes with `}});`. The lambdas for model, confirmStop, cancelRelaunch and quit stay exactly the same, so the alert counting and the answer flag behave as before. No production code changes. The tests should pin down what they already did: the Setup window is eventually destroyed after later, done or closing, and the quit test still counts alerts.